When a conversion run finishes, the Convert button can come back enabled while the run's progress layout and summary are still on screen, before the user has chosen "New Conversion". It should stay as the run left it until then. Separately, the duplicate-files warning builds its text by gluing the file list onto a translated sentence, so translators cannot place the list. The wording users see should stay the same.

Right now on_tblFiles_itemChanged re-enables btnConvert whenever the table has rows, unless the thread is running or files are being added. Marking a finished row changes its items: MarkRow sets the background, foreground, tool tip and accessible data on each cell, plus an icon and accessible text on the name cell. Each of those probably emits itemChanged. The last row is probably marked after the worker has already ended, so thread.isRunning() is false by then and Convert turns back on behind the summary box. I could block signals while marking, but other listeners on itemChanged would lose those changes too. The run already has a visible state: prgrsConversion shows from start until "New Conversion". So I also bail out when !ui->prgrsConversion->isHidden(). I use isHidden rather than isVisible so the check still holds when the window itself is not shown, as in tests. The "New Conversion" path still needs a look, to make sure it restores Convert itself, because this slot will no longer do it.

For the duplicates warning, refused becomes a QStringList joined with newlines into a "%1" inside the translated string. The leading "\n" moves into the source text, so the message reads as before. A test should check that btnConvert is still disabled when the summary box appears after a run, and that the duplicate warning text is unchanged.